After the library is shut down and started again, EditLine draws no text at all. The font it depends on was made during an earlier session and is no longer valid. The line editor should show its text on every use, including after a restart.

EditLine keeps its font in a function-local static. That static is set by MakeFont only the first time it still equals kNoHandle, and it is never reset. If the library goes through a shutdown, font handles are probably released. The static still holds the old number, so the kNoHandle check is false, MakeFont is skipped, and text drawn with that handle comes out blank. One fix would be to have shutdown reset the static, but the static is local to the function, so shutdown code cannot reach it. Exposing it just for that would spread state around. It is simpler to make the font on each call to EditLine and keep it as a plain local.

I still need to check two things: whether MakeFont is cheap enough to call per edit session, and whether fonts made this way should be freed when EditLine returns, so that handles do not pile up. A test should initialise, run EditLine, shut down, initialise again, run EditLine again, and then assert that the canvas shows glyph pixels both times.